Importing a long trajectory keeps a record of every scene frame's box so the closing notices can report how the box changed. That record grows with every frame, so memory climbs without limit on long runs. Memory should stay flat no matter how many frames there are. The notices and the count of scenes read must still take every frame into account, early frames included.

Today takeRegion pushes a SceneBox for every scene onto sceneBoxes_. When the run ends, closingNotices folds the entries into min and max sizes per axis, plus an open flag for any axis a frame left non-periodic, and it skips frames at or past stopFrame(). scenesRead counts the entries below the stop. The stop is found on a worker thread after later frames may already be taken, which is why every frame is kept. But a stop can only reach frames near the end. A run holds one frame per thread plus one more in flight, and no run has anywhere near 1<<16 threads. So I keep the latest LatestBoxes entries one by one in a deque. Older ones fold into a BoxSizes running min/max/open with a frame count.

BoxSizes::add has to seed min and max from the first box it sees, not from zero-initialised arrays. closingNotices then starts from olderBoxes_ and adds firstSize_ as fully periodic, which keeps the old seeding from firstSize_. After that it adds the latest boxes below the stop. scenesRead becomes olderBoxes_.frames plus the filtered count. A test with 70,000 frames, where the second frame is smaller and the last is larger, should report "x 9 to 11", proving the folded early frame still counts.